The graph window's map is hard to read. You cannot zoom out far enough to see the whole map at once. Shift with the wheel does not scroll it sideways. Nothing tells you the map's scale in metres, or what the point under the pointer means.

Wanted:
- One more zoom step below the preview that fits the whole map into the view, keeping its proportions.
- Shift+wheel scrolls the map sideways and leaves the scale alone.
- A scale bar and a readout that stay fixed over the map. The readout gives the distance, lateral offset, concentration and share of MAC at the pointer, and is empty off the map.

Today the wheel over the map's viewport and the + and - keys step through a list of scales. The finest is one metre per pixel, and going past the coarsest scale shows the preview image. The existing zoom test turns the wheel back by a fixed twelve notches to get to the preview. That only works while the number of steps happens to match. I want that return to count the distinct scales instead. Then it stays right whatever the scale list holds, and it stops exactly at the preview rather than spilling into the new step beyond it.

The first gap is zooming out. The preview is the coarsest view, but for a long map it can still be wider than the viewport. So I add one step below it: the whole map scaled to fit inside the viewport in both directions, with its aspect ratio kept. The test allows about five percent of rounding on the ratio. Another notch down leaves it fitted, because that is the limit. + from there goes back to the larger preview, not to the detail view.

The wheel handler reads vertical wheel deltas as zoom and ignores modifiers. Shift+wheel is the usual sideways scroll, so with Shift the delta should move the horizontal scroll bar of ScrollBox1 and leave metresPerPixel untouched. Turning towards the user moves right, and the same number of notches the other way returns exactly to where it started. The test's turnWheel helper gains a modifiers argument for this.

For the scale bar and the readout I want one small widget parented to the scroll area itself, not to its scrolled contents. That way it stays put while the map scrolls, and its geometry lies inside the viewport. Two rules for it:

- The bar's length comes from a pure function: the largest value that is 1, 2 or 5 times a power of ten and still fits in a given pixel budget at the current metres per pixel. At 120 pixels, 1 m/px gives 100, 3 gives 200, 0.5 gives 50, 17 gives 2000 and 0.01 gives 1. A zero scale must yield 0 rather than loop or divide by zero.
- The readout needs pointer moves without a pressed button. So mouse tracking has to be on for the viewport, the contents widget, Image2 and MapDetail, so that moves reach the viewport's existing event filter.

The readout reads "Distance d m, offset o m: c mg/m³, s % of MAC", with numbers in the system locale. Distance and offset come from the pointer's position at the current scale and scroll. The offset grows upward, to the left of the plume axis. The concentration should agree with LateralConcentrationAt for the absolute offset, using the profile entry at that distance and the source's wind speed. The share is that concentration over MAC, times 100, rounded down. Positions off the map, such as the margin before the source, give no reading, and a Leave event clears the text.

The test should pin down several things:
- The overlay does not move when the scroll bar does.
- At one metre per pixel, ten pixels right adds exactly ten metres of distance, and seven pixels up adds exactly seven metres of offset.
- Each reading matches the model to within 0.00005 in concentration, with the percentage floored.
- There is no reading in the margin, and the readout is empty after leaving the viewport.

The other form changes, moving the busy and close handling into a helper, are separate and need no test here.